The transport bar's buttons are set up through one helper that takes a bare true/false for whether a button toggles. At each call site, "false" or "true" says nothing about what it means: a reader has to look up the helper to learn that Loop, A/B and Input latch on and off, while Open, Play, Stop, Export and the rest act once per click. Each call should say plainly which kind of button it creates, so the bar is easy to read and the two kinds are hard to mix up. Nothing users see should change.

Today TransportBar's constructor calls addButton ten times. Each call passes a trailing bool, and addButton hands it straight to setClickingTogglesState. The three buttons that carry state, loop, bypass and input, pass true, and their onClick handlers read getToggleState. The other seven pass false. Besides that flag, the helper sets the text, a component ID taken from the lowercased text with "/" removed, the tooltip and the on-colour, then makes the button visible. None of that is the problem. The problem is that the meaning of the bool lives only in the helper's parameter name, so every call site reads as an unexplained literal.

I'll give the parameter a small scoped enum, ButtonKind, with two values, action and toggle, declared privately in the class next to addButton's declaration. A short comment will say that a button either acts once per click or toggles a state that it shows. Inside addButton, the flag becomes kind == ButtonKind::toggle, so the behaviour comes out the same. A named constant or an inline comment beside each literal would also help, but a scoped enum is better because the compiler enforces it. A stray bool or int no longer converts silently into the parameter. If a third kind ever appears, say a momentary button, it fits in without changing the signature again.

Edge cases are few. Each of the three buttons that pass true today must become toggle, and each of the seven that pass false must become action. Getting one of these wrong would break Loop, A/B or Input quietly, or make Play latch. The longer argument means some calls need new line wrapping, and the formatter decides where the .onClick chain breaks. I'll let it reflow those lines rather than fight it. Since the enum is private and used only by this class, nothing outside needs to change apart from the header declaration.

A test can pin the behaviour down through the component IDs addButton already sets. It would look up "loop", "ab" and "input" and check that getClickingTogglesState is true. It would then check that "open", "recent", "presets", "play", "stop", "export" and "audio" report false. That guards the mapping from kind to toggling even if the enum is later refactored. If an existing transport bar test already finds buttons by ID, extending it is the natural place to do this.